The graph's seeking methods each fetch the seeking sinks as raw counted pointers and release them by hand. They also repeat the same "ask every sink and combine the answers" loop over and over. A missed release leaks a reference, and the copies drift apart in how they handle failures. I want the sink references to release themselves, and each way of combining answers written once, so the seeking methods stay short and consistent.

Right now SeekingSinks hands back a vector of raw IMediaSeeking pointers that each carry a reference from QueryInterface. Every caller, such as GetCapabilities, loops over them and then calls ReleaseSeeking. Any early return between the fetch and that call leaks. I'll change the return type to a vector of CComPtr<IMediaSeeking>, which means the header needs the comptr include. The QueryInterface then writes into ms.p and the pointer gets moved into the vector, so the reference is owned from the start and ReleaseSeeking can go. The filter snapshot stays raw and still goes through ReleaseAll, so I leave it alone.

The combining rules go into shared helpers. AskEverySink returns E_NOTIMPL when the vector is empty and otherwise asks each sink until ask returns false. LatestOverSinks keeps the maximum time among sinks that answer. TellEverySink keeps the last success, or else the first failure. GetCapabilities has to keep its current behaviour: the caps are ANDed across sinks and drop to zero at the first failure, with that failure returned. The other methods probably need reworking onto these helpers too. Tests should cover a graph with no sinks returning E_NOTIMPL, one sink failing among several, and reference counts that are the same before and after each call.